When a map names structure files or a terrain image that cannot be read at the recorded paths, the canvas gives no hint of it. Hovering a structure shows only its usual tooltip. Files that are found elsewhere and later adopted by relinking can leave the view out of step. This happens when the terrain is read anew from another file, and when renamed structures would be drawn again as separate pixmaps. The canvas should say, on hover, that a structure's file is missing and where it is being drawn from, if anywhere. It should also redraw itself when the terrain is replaced.

Today CanvasView caches one pixmap per StructureImages::Key in m_pixmaps, built from m_session->structureImage(key). It rebuilds when the document resets, and its tooltip handler in viewportEvent shows item->toolTipText() unchanged. The session is gaining missing-file tracking: isStructureMissing, foundFile, a relink step, and a terrainReplaced signal emitted when the terrain is read anew from another file. The canvas has to follow all of that.

For the terrain, I can connect terrainReplaced to rebuild(). Rebuild already cancels the tool, closes the canvas and clears the pixmap cache, so the new terrain starts cleanly. The overview gets the same connection to its invalidate. A narrower refresh of just the terrain painter might be possible, but rebuild is what already handles a fresh document, and replacing the terrain is rare.

Relinking changes a placement's structurePath, so its key changes and m_pixmaps misses. The session renames the structure images from the old paths to the new, so the same QImage should come back under the new key. I add a second cache, m_pixmapsByImage, keyed by QImage::cacheKey(). A key seen for the first time then reuses the pixmap already made from that image instead of converting it again. Items keep an identical pixmap across the rename. Clearing m_pixmaps alone would rebuild everything. The cacheKey also probably works for images shared by several keys. Rebuild must clear this second hash too, or stale pixmaps would survive a new document. One edge case still needs a look: a null image for an unrenderable structure. All null images may well share a cache key, which is harmless since they convert the same way.

For the tooltip, I append a line when m_session->isStructureMissing(path). It reads either "The file is missing: <path>", or that plus "Drawn from <found>" when foundFile is non-empty. Paths go through QDir::toNativeSeparators, so that needs the QDir include. A test should check that the tooltip text carries the missing-file line in both cases. It should also check that relinking a found file keeps a single pixmap per image, and that terrainReplaced leads to a rebuilt canvas.